Three problems in the keywords window. First, if another program deletes a contact while the window is open, removing that contact's keyword shows a "Could not find an expected keyword" error and the row stays listed, even though the keyword is already gone. Removing it should just ask the usual question and drop the row. Second, when two contacts are filed under the same name, picking the second one in the edit window's assign list can attach the keyword to the first. Third, the edit window accepts a blank or whitespace-only typed category, which creates a category with no name. OK should stay disabled until the category has real text.

Today, when the store refuses to delete a keyword, `DeleteSelectedKeyword` shows `kKeywordNotFound` and returns false, so the row stays. The existing test pins that behaviour: the store refused, so the row remains. That refusal only happens when the keyword's item has vanished under us. In that case the keyword is exactly as gone as the user asked. The error is noise, and the row left behind lists something that is not there. I will erase the row and refresh either way. The item's keyword count and the customized flag should change only when the delete returns 1, because only then did we actually remove something from a live item.

In the Qt edit window, `assignChanged` works out the index by calling `findText` on the combo's current text. With two contacts both filed as "Lee, Ann", `findText` always returns the first match, so picking the second silently assigns the first. The `activated` signal already carries the index, so I will pass it straight through. For typed text coming from `editTextChanged`, `findText` is still the right lookup, because category names are unique. That keeps the distinction correct: a pick is identified by its place in the list, typed text by its name.

For the blank category, `UpdateOk` only checks that `assignText_` is not empty, so three spaces pass. I will put the real rule in one `CanAccept` that trims the text using platform::trimmed (which means including its header). `UpdateOk` will use it. `OKButtonClick` will also bail out on it, because a view might still fire OK while the button is disabled. Trimming only for the check, not changing the stored text, means a name like "Errands" typed after the spaces still enables OK.

The tests need to cover several cases. For the deleted-contact test: after deleting Bob, moving his keyword to Ann shows no message box, and the keyword ends up hers with Ann's `keywordCount` of 2 and a single row. After Ann is deleted too, Remove asks only the YesNo question, the row leaves, and the list view matches `Rows()`. A new logic test should type " \t " as the category and check that OK is disabled, that forcing OK leaves the window open, and that no category is created. On the Qt side, I need a test with a twin contact: leaving and re-picking the entry the edit opened on keeps the twin, and adding keywords with one or two Down presses reaches each entry separately. A second Qt test should confirm that OK stays disabled for typed spaces and enables once real text follows.